The password prompt of the locked saver is only tried with short, plain answers. Nobody checks what happens when someone types a very long answer, non-ASCII characters, or corrects a typo with BackSpace. The prompt should take such answers, show when an answer has been cut, and a wrong answer must never end the saver.

The existing Ending tests set the password option and send a key. One of them checks that Esc or a wrong answer leaves the saver running with the prompt still up. None of them pushes the prompt's input handling. The prompt keeps at most 4095 bytes of an answer. Multi-byte UTF-8 input and BackSpace over it are the places where a byte buffer can break: it can overflow at the cap, or split a character, or take a cut or mangled answer as an end request. I still need to check how the prompt code handles both cases.

I am adding a test in the same style, not a unit test of the buffer. The promise that matters is end to end: the saver does not go away. The test writes lock: True into .xscreensaver in the settings folder, starts with /s, and waits for the "QNVesmire Saver Running" window. A key brings up the prompt. xdo then types 4200 'p' characters, which is past the cap, then 'éü€', then two BackSpaces and Return. The test expects the process still to be running after 4 seconds, with the prompt shown for another try. It does not check the cut-answer indicator itself, because promptShown only tells that the prompt is there.